The codegen error type currently lives unqualified inside the codegen namespace. We want it, together with its internal-error helper, to belong to a shared error area that every backend (C and Rust) refers to in the same way. The C declaration writer, its helpers and the Rust equivalents all name the old type. Separately, these writers repeat a verbose "check the result and return it if it failed" pattern every time they propagate a nested block failure. The goal is one consistent error vocabulary with short, uniform propagation, and no change to the generated code or to the error messages.

At present the C declaration writer spells the error type as a bare CodegenError. It uses it in the Failure alias, in the adapter helper, and in the return types of write_function, write_constant, write_extern and write_c_declaration. The type is moving into an error namespace. Every one of these spellings has to become error::CodegenError, including the nested error::CodegenError::Adapter alternative that adapter builds. The public header that declares write_c_declaration must change in step, or the definition and declaration will stop matching. So must the shared body header that declares prepare_body, write_c_block, write_c_let and find_callee, because this file calls them and returns their failures.

The second issue is how failures travel up. write_function and write_constant both call write_c_block and then use a three-line block: if the result is falsy, return it unchanged. That only works because write_c_block already returns std::expected<void, CodegenError>, so the object can be passed straight back. A VORPA_TRY macro from error/try.h expresses this in one line, and I will include that header here. The Rust writer has the same pattern around compile_block and will get the same treatment, so both backends read alike.

There is another way to shorten this, and the code itself points to it: the existing "if (!body) return Failure(body.error());" style. Wrapping every call in that form would build a new unexpected even for void results. It would also keep the boilerplate. I will leave the prepare_body checks as they are for now. They take the value out of a non-void expected, and I am not assuming the macro supports that form. The C body writer still has its own "if (auto bound = bind(...); !bound) return bound;" sites in collect_types. I will decide separately whether those convert too. The point here is the namespace move plus the two block-writing call sites in this file.

Edge cases matter because VORPA_TRY must keep the current control flow exactly. On failure it has to return before writer.close("}") and the trailing blank line run, as the early return does today. The SourceWriter is then left with an open brace, just as before. On success nothing changes. I also need the macro to accept a prvalue expression without evaluating it twice, since write_c_block writes to the writer as it runs. Evaluating it twice would emit the block twice. That has to be checked in try.h before I rely on it.

Other sites follow from the rename. scalar_access in the body writer now has to call error::internal_error instead of the bare internal_error. The Rust declaration writer's Written alias must point at the namespaced type. Any other file that names CodegenError unqualified will probably fail to compile. Grepping for it catches the rest. Re-wrapping long signatures to fit the line limit is purely cosmetic.

For tests, generated C and Rust output for existing fixtures should not change byte for byte. A case that triggers an error inside a function body, for example a type conflict from bind or an unknown callee, should still report the same Adapter error with the same declaration name and message. It should also stop at the first error, as write_c_block's contract states. One more check: a failing constant initializer must still surface its error rather than emitting the lazy cell definitions that follow.